When the win32 stub moves a window, only that window's own rectangle changes. Its child windows keep their old screen coordinates, so they no longer sit inside the parent's client area. Moving a parent should carry its children, and their descendants, along by the same offset, as on real Windows. Tests that check where a dialog and its controls end up depend on this.

Right now ApplyPosition delivers WM_WINDOWPOSCHANGING, looks the window up again, and overwrites w->rect with the new rectangle. Every window's rect is held in screen coordinates, so the parent moves while its child controls stay put. After a SetWindowPos or a host placement, the rects of a dialog's controls are wrong. The fix is to work out the shift of the top-left corner, next.left and next.top minus the old rect, before assigning the new rect. If that shift is non-zero, I walk Children(handle) recursively and offset each rect.

A resize that keeps the top-left corner must not move children, which is why I check the shift and not the size. Owned top-level windows also show up as children, but they are not laid out in the client area, so I skip anything IsTopLevel reports and do not descend into it. I shift the children before WM_WINDOWPOSCHANGED goes out so handlers already see consistent geometry. The walk is simple recursion in an anonymous namespace. The dialog tests that place windows and then read their rects should cover this, and a test of a control's screen rect after its parent moves would pin it down.